The optimal image of a hyperbolic function a cosh(wx) + b sinh(wx) + c over an interval should be exact, or at least no wider than its interval evaluation. Today it is not specialised, so the bounds it returns can be loose or costly. Tight images matter for pruning and root isolation.

Right now the hyperbolic class has Eval on intervals through Terms(Scale(_omega, iI), _a, _b, _c), but nothing specific for ComputeOptimalImage, so it probably falls back on the generic base routine. That routine is a general approach, while this function has a closed form. In u = ωx the derivative is a sinh u + b cosh u, which is zero only where tanh u = −b/a. That root exists only when |b| < |a|, and then there is exactly one. So the image is the hull of the values at the ends of u and, if it lies inside, at atanh(−b/a). I pass that point, or none, to ImageByCriticalPoints with a lambda for the value in u, and return Tighter of that and Eval(iI). The interval Eval encloses the image, so Tighter never comes out wider than it.

When |b| ≥ |a| there is no critical point and the function is monotone. That includes a = 0, where the strict comparison avoids dividing by zero. A negative ω reverses the interval, and Scale should handle that. The header needs the override declared, with a doc comment.

The test should check that the result encloses dense samples of the function and is no wider than Eval(iI). It should cover intervals that contain the extremum and cases where |b| ≥ |a|.